When the settings file is damaged, the window starts from its design state, which is right. But on close it writes a clean file over the damaged one, and whatever was still readable in it is lost. I want a file that cannot be read as settings moved aside byte for byte, so a user can recover it by hand. Separately, stored choices (region, auto-position, sound alert) must still appear at start-up when none of the sites can be reached, without noise in the log. The end-to-end settings tests should check both, using the window's current names.

The fixture today resets `Bench`, deletes the config folder itself in SetUp and TearDown, and reads and writes the settings through `IniFileStore` with `kAppName`. The tests find controls by names such as `Command1`, `Command2`, `Check1` and `Combo1`, read tri-state boxes through `checkValue(CheckBox::...)` against `kTicked` and similar constants, and count `downloadComplete` with a `DownloadCounter`. Those names say nothing about what the controls do. The window now exposes `regionBox`, `refreshButton`, `saveScrollButton`, `autoPositionOption` and `soundAlertOption`, the boxes are `TriStateCheckBox` with a `value()` returning `TriState`, and a pane announces a finished load as `pageCaptured(index, capture)`. I am moving the file onto `Harness`, `Captures` and `WaitFor` to match, and renaming `form` to `window`.

For storage I am dropping the fixture's own `store()` and folder cleanup. They tie the tests to one storage class and one folder layout. Instead I go through `Harness::instance().stored`, `store().write` and `settingsPath()`, and let `reset()` in both SetUp and TearDown leave the directory clean. Whether `reset()` really clears the settings and any lock or aside files still needs a look. Otherwise a test that leaves an aside behind would break the next one's count. Replaying an unticked download now means emitting `pageCaptured(0, captures.last(0))`, so the pane gets a real capture rather than a bare index.

The corrupt-file test is the one whose expectation changes. Today it only checks that the window opens as designed and that closing "replaces it with a sound file of the seven values". That replacement is exactly how the user's data goes. The damaged content still needs its embedded NUL and 0xFF bytes, so I build it as a `QByteArray` with an explicit length. I also add a `[Scroll]` section so the file holds more than one readable part. After close, the fresh file must hold the design values, "Abruzzo" for the region and an empty `Settaggio` 3, as before.

The set-aside copy must hold exactly the original bytes. I won't guess its name, since a suffix could carry a time or counter. Instead I list `Quintavia.ini.*` in the settings folder and require exactly one match, printing the list on failure. A lock file named `Quintavia.ini.lock` may sit beside the settings while the window runs, so I drop it from the list first. Comparing `readAll()` with the original array catches any re-encoding or trimming.

The new start-up test covers a gap. Stored values must be applied whether or not the first pages load. The server handler refuses every connection. I seed Posizione 0 = "1", 1 = "Lazio", 2 = "2" and wait until every pane has reported at least one capture, which probably means a failed load still reports. Then the region box should read "Lazio", auto-position should be Ticked, sound alert Greyed, and `LogEntries` empty, since failed loads have no listings to log.

The shutdown test keeps its meaning: one close writes "Roma e provincia" and leaves Posizione 2 at "2", and later closes plus `shutDown()` write nothing more. Besides the renames, only the seeding moves to `store().write` under `ASSERT_TRUE` in the test body, so a failed seed stops the test instead of letting it run on. The scroll test keeps its offsets of 40 and 300 and still expects pane 1 to stay at the origin.